Every dialog builds its OK/Cancel button row by hand: it sets the German "Abbrechen" label and wires accept/reject itself. The copies have drifted, and the OK-only ones connect only accepted. All dialogs should get their buttons from one shared place so they look and behave the same.

TableSettingsDialog currently creates an Ok-only QDialogButtonBox and connects only accepted to QDialog::accept. PdfResolutionDialog has the same shape. PricesDialog, NumberDialog, CategoryDialog and others repeat the Ok|Cancel version, each renaming Cancel to "Abbrechen" and connecting both signals. searchdialogs already has a private okButtons(dialog, withCancel) helper that takes a flag for Cancel and always wires both signals. FolderDialog has an inline copy of the same logic. I'll lift that helper into a shared header, app/dialogs/dialogbuttons.h, as dialogButtons. Then every dialog includes it and calls dialogButtons(this, false or true), and the local QDialogButtonBox includes go away.

The only behaviour change is in the OK-only dialogs. The helper also connects rejected, but rejected only comes from a Cancel button, so that is harmless. I'll test that an OK-only dialog like TableSettingsDialog has no Cancel button and that OK accepts it. For a withCancel dialog, I'll check that Cancel reads "Abbrechen" and that pressing it rejects the dialog.